Parsing times close to the upper end of the 64-bit nanosecond range is inconsistent. The plain seconds-since-epoch parser rejects values such as 18446744070 even though they fit, and the ISO parser rejects every instant in the final second that still fits. Both parsers should accept exactly those times whose nanoseconds-since-epoch count fits in 64 bits and reject the rest. That way the two formats agree, and nothing valid is refused because of a rough limit.

Both parsers in this part of the code, `epoch_seconds` and `iso_time`, guard against overflow with cutoffs that are cheap but too strict. In `epoch_seconds` the digit loop assumes the worst next digit, 9. With UINT64_MAX / kNanos being 18446744073, it stops accepting once `seconds` passes (18446744073 - 9) / 10, so 18446744070 through 18446744073 fail even though the whole-second part fits. `iso_time` refuses any `seconds` above UINT64_MAX / kNanos - 1. That drops the whole last second, including fractions that would fit. Neither cutoff overflows, but they cut off different amounts, so the two formats disagree at the top of the range.

I want one exact test for the final value: seconds * kNanos + nanos fits when seconds ≤ (UINT64_MAX - nanos) / kNanos. I'll put that in a small helper that both parsers call, and move the comment about the year 2554 there. The digit loop still needs its own guard so that `seconds` never wraps while digits accumulate. I'll make that guard use the actual digit against UINT64_MAX / kNanos, so the loop admits every whole-second count up to 18446744073 and leaves the fine check to the helper. `iso_time` keeps its rejection of negative seconds and trailing text. I could inline the exact check in each parser, but that is the same duplication that let the two drift apart.

Tests should cover both formats at the boundary. 18446744073.709551615 should parse to UINT64_MAX, and .709551616 should fail. 18446744070 should now be accepted by the epoch parser. The ISO form of the last representable instant should succeed, and the next nanosecond should fail, including a case where a UTC offset moves the value across the limit.